The calendar always shows times on the 12-hour clock and always starts weeks on Sunday. Users whose region uses a 24-hour clock or Monday-first weeks cannot change either. The Advanced dialog should offer both choices. Its first state should come from what the windows currently use, which follows the desktop locale until the user picks otherwise. A choice should be kept only once the user actually makes it. Then someone who never touches these options keeps following the locale if the desktop's region changes, and an explicit choice is not lost.

Today CAdvancedDialog reads the reminder group through settings::loadReminderSettings into values_ and an edited copy. Its "other" box holds the splash, minimise-at-start and fast-printing check boxes. onOk validates the number fields, guards early and age, saves the six reminder values inside a SaveWatch, and ends the dialog if the write is confirmed. Nothing in it touches the clock or the week start. The settings catalogue now has a region group, loadRegionSettings and saveRegionSettings, so the dialog is where the user should set them.

I'll keep a region_ member seeded from context.settings.region, meaning what the windows are showing now, and not reloaded from the store. That matters because saveRegionSettings only writes a value that differs from the shown one. If I seeded from the store, a locale-derived value could be mistaken for a stored one. Here, pressing OK without changing anything writes nothing, so the locale keeps deciding. The clock goes in a check box, kClock24, next to the other check boxes. The week start is a wxChoice, kWeekStart, with Sunday and Monday, placed in a horizontal row with a "Week starts on" label. Only those two are offered because supportedFirstWeekday maps any other locale first day to Sunday. Selection 1 maps to weekday 2, anything else to 1.

On OK I build the chosen RegionSettings from the controls and save it against region_ right after the reminder save, inside the same SaveWatch. That way a failed write reaches the same question. Only after the watch reports success do I update region_ along with values_. If the user stays in the dialog after a failure, region_ still holds what the windows show, and a later OK compares against the right baseline. A region() accessor lets the caller pick up the new values and push them into the context so the windows redraw.

The header needs the new IDs, the wxChoice forward declaration, the member pointers, the accessor, and an updated comment. Tests should pin several things down. Opening the dialog with a 24-hour, Monday-first context shows the box ticked and "Monday" selected. OK without changes stores neither value. Changing only the clock stores only clock24. Monday is stored as 2. region() reports the chosen values after OK and the original ones after Cancel.